Writing Intel HEX and S-record output is slower than it needs to be. Every record is first formatted into a line buffer on the stack and then copied into the output's chunk, which is an extra copy per line. On Linux, when the output replaces an existing file, the final move also stalls while ext4 or btrfs flush all of the new file's data to disk. Large images should be written with no per-line copy, and replacing an existing file should not end in one long wait.

Right now `WriteHex` keeps a stack array sized by `HexRecord::LineLength(kMaxRecordBytes)` and has `HexRecord::Line` format into it. It then hands the text to `TextOutput::Write`, which appends it to a `std::string` chunk and flushes once that chunk reaches `kChunkSize`. The S-record writer does the same. So every record is copied once after it is formatted. The chunk is a string, but formatting straight into a string's spare capacity is awkward. I'd rather make the chunk a raw array of `kChunkSize + kMaxLine` chars and give `TextOutput` a `Line(format)` template. The callable gets a pointer into the chunk and returns how many chars it wrote. `Line` advances `used_` and flushes once `used_` reaches `kChunkSize`.

The extra `kMaxLine` at the end of the chunk is what keeps this correct. Before a call, `used_` is below `kChunkSize`, so one line of at most `kMaxLine` chars always fits. Each writer therefore needs a `static_assert` that its longest record fits in `kMaxLine`, in place of the local buffer. The end-of-file record's lambda captures nothing.

The stall on replacing a file is the second problem. While the output is flushed, I can track the bytes written so far. Each time that total crosses an 8 MiB step, I ask the system to start writeback, using `sync_file_range` on Linux and doing nothing elsewhere. That only happens when a temporary file stands in for an existing file. The stdio buffer is not flushed by this, but its contents go out with the next request. I'll also raise the chunk size.

Tests should check that the output is byte-identical to today's, including runs that span many chunk flushes and records that end exactly on a chunk boundary.